When qbxmod flash --backup-dir saves the module in hand before erasing it, its messages do not go through the caller's reporting. Failures are printed straight out with module_message, and the whole-flash read runs with a fixed "report nothing" flag. So the caller's choice of how to narrate, quiet or not, is ignored for this step. The backup step should say why it refused to erase through the same reporter as the rest of the update, and report a failed read once, in the backup's own words. Manual buffer handling that can leak or fail on allocation should go as well.

Right now save_module_before_erase takes the handle, crate, slot and kind as loose arguments. It mallocs a buffer of 2 * flash_words bytes and reads into it with read_flash(..., REPORT_NONE). It then builds the record with backup_record and saves with save_backup_image, which takes crate, slot, kind, flash and length separately. Every failure goes out through module_message, which knows nothing of the caller's Reporter. The update path and backup_record now carry a Reporter, and module_state wants one for an unreadable rescue folder. So this step is the odd one out, and it also keeps its own malloc/free with a separate allocation-failure message.

I'll match the BeforeErase signature the update now uses: a ModuleWrite plus a Reporter. Crate and slot come from write.journal, the kind from write.kind, the handle from write.handle. The flash goes into a Bytes through read_whole_flash, so the allocation check and the free are no longer needed. I pass a copy of the reporter with mode set to Narration::silent for the read. That keeps the read quiet, as REPORT_NONE did, while the backup itself reports "cannot read the module for its backup… Nothing was erased". I could drop the silencing and let the read report for itself, but then a failure would be reported twice in two voices. Bundling crate, slot, kind and flash into a ModuleCopy matches the new backup_record and save_backup_image signatures and stops length and buffer from drifting apart.

The flow becomes early returns. A read failure returns the library's rc, and a save failure returns ERR_RESCUE with strerror(errno); in both cases nothing is erased. On success `saved` is set to the folder path joined with the name. `saved` is still cleared first, so a failure leaves it empty. backup_record gets the real reporter, not the silent one, so that a rescue-folder problem is still reported.

The update_module caller needs to pass the new arguments, and the header comment needs to say that reasons go through `reporter`. Tests should check three things. A failed read returns its code, prints one message and leaves `saved` empty. A failed save returns ERR_RESCUE. A good save sets `saved` to the folder path plus the new name.